A previously stored new-vehicle list, or a freshly downloaded used-vehicle list, can hold millions of very short lines. Reading it today keeps every line in memory as its own copy at the same time, so a list of a few megabytes takes many times its own size. These lists should be read with memory that stays close to the list's own size.

Today UpdateNeuFzPictureList and LadeNeuFzDatenUndBilder walk the whole result of cache::SplitLines. That function builds a vector holding a separate QByteArray for every line. ReadSatzNrList does the same even though only the address and as many records as the SatzNr list can hold are ever used. A tiny line costs far more as its own QByteArray plus its vector slot than its two bytes in the text, so millions of "x\n" lines multiply the footprint.

I'll add a line reader in the cache text code. It views the text up to the first zero byte and hands back one QByteArrayView per line, cut at the same length as before, using the same rules as SplitLines. SplitLines then becomes a thin loop over the reader, so the two cannot drift apart. The reader must not bind to a temporary, so I'll delete its rvalue constructor. CNeuFzSlots::Add will take a view and copy only into its slots. The record table copies only what it keeps. ReadSatzNrList passes kSatzNrListSize as the line limit. Tests should check that the reader gives exactly the lines SplitLines gives, including CRLF, empty lines, an over-long line and nothing past the zero byte. Each caller gets a 16 MB test of short lines, checked with a peak-memory probe, that must grow by less than four times the list's size.